Composing a horizontal skin strip always clears the destination bitmap before drawing, even when the left end, right end and tiled middle between them overwrite every pixel anyway. That wastes work on every paint. It also gets in the way of composing a strip straight into a region of a larger bitmap, and of telling whether a paint fully covers a control. The strip should be cleared only when some pixels would otherwise be left unwritten.

Right now ComposeHorzStrip calls PrepareDestination with the width and r.height() before it clamps left and right. It then copies the two end pieces and tiles the middle. The destination always starts cleared, whether or not the pieces reach every pixel. I want to work out first whether they do and pass the answer to PrepareDestination, probably as an argument that asks it to clear. The end piece on a side counts as whole only when its source rect is non-null and lies inside src.rect(). A zero-width end needs no check. The middle counts as covered when it is empty (w - right <= left) or when TilesCover says the tiles fill it at height h. An empty src is never covered, and we still return early in that case.

I build the middle rect once, so the check and TileHorizontally use the same one. A test should show that a strip whose pieces all lie inside the source is written exactly over whatever the destination held. It should also show that a piece reaching past the source edge still leaves those pixels cleared. Callers that compose into a view of a bigger bitmap, like PutStrip, still need a look.